Applying a fold to the domain index still does too much work on the serving thread. Each time, that thread hashes every added name, rebuilds and re-sorts the list of free numbers, and takes out the numbers just handed to new names. With a large list of additions, lookups stall while this runs. As much of that work as possible should be done ahead of time on the fold's own thread, so the serving thread only updates the table. The resulting ids, free numbers and placeholder count must stay exactly as they are now.

Today `CIndexFold::applyTo` calls `release`, which pushes each released id onto `m_free` and sorts it. Then `insertAll(m_added, m_ids, m_size)` copies `m_free`, appends the numbers from the old size up to `size`, and walks `added.m_names` to build (offset, hash) pairs. It inserts each name, then rebuilds `m_free` with a set difference against the ids it used. All of this runs on the serving thread. Besides the block work, the fold's constructor only adds up `m_goneBytes` and gets `m_placeholders` from arithmetic on sizes.

Everything needed is already known when the fold is built: the base's free numbers, the ids of `m_gone`, the range from `base.size()` to `m_size`, the added names and `m_ids`. So I will build it there. The free list is the base's free numbers plus the gone ids plus the new range, sorted, with `m_ids` taken out. `m_ids` must be rising, as the old header comment said, or the set difference is wrong. I will also hash each added name in order into `m_hashes`. Then `m_placeholders` is simply the size of that list instead of a count worked out from sizes.

The index needs a getter for its free numbers. `insertAll` will take the hashes and walk the names inline. A small `setFree` will install the list and raise `m_size`, and `release` will stop touching `m_free`. This relies on the base not changing between building the fold and applying it, which the block and `fitsIn` logic probably assume already. `release` skips entries it does not hold, but the precomputed list frees every gone id, so I need to confirm `m_gone` only holds held entries. Tests should check that after `applyTo`, `placeholders()` and the free numbers match the old results, that they are rising, that no id given out stays free, and that numbers past the old size count as free unless taken.